The screen-driven scenario tests, which click through Alice's client on the VNC screen, are flaky on a loaded machine. Several steps click a control or open a menu exactly once and then wait for the server log. If the control shows up late, the click is dropped, or the menu opens only after the arrow and Return keys were sent, the action never happens and the test fails. These are the teacher, skip-board and director scenarios. They should keep trying until the action registers, so that a slow machine only delays them and does not fail them.

Today most steps in these scenarios send a single input and then wait up to 30 seconds for a line in the server log. The teacher control is one `screen.Click(kTeacher)` followed by `WaitUntil(... "The teacher takes control" ..., 30)`. The Options menu is a click, a fixed 800 ms sleep, two or three `kDownKey` presses and `kReturnKey`. The director step opens the `kTd` menu and picks its item the same way. Two places already retry: giving teacher control back, and the rubber's next-board panel. Each has its own hand-written loop of six clicks with a 5-second wait per try. Long waits do not help a single click. If the click or the keys never reach a live control, no amount of waiting makes the log line appear.

The cause is timing on a busy host. A button may not be up when we click it. A menu may open after the keys were already sent, so the keys go to the wrong place. The fix is to repeat the input, not to lengthen the wait. I want two shared helpers in the fixture so the scattered loops go away. `ClickUntil` clicks a point and waits for a predicate, up to six times. `ChooseUntil` opens a menu, sends the down keys and Return, and waits, also up to six times. I am raising the per-try wait from 5 to 10 seconds by default. A slow answer to the first click should not be clicked away by a second click, because for the teacher toggle a second click would reverse the first. A small `ServerSays` wrapper keeps the predicates short.

Menus need extra care. If one try fails, the menu may have opened late and still be sitting there, so I send `kEscapeKey` before the next try. The pause before the keys grows each time, 800 ms plus 400 ms per attempt, so a slow menu eventually gets enough time. The director scenario currently saves a screenshot of the open `kTd` menu and then uses the keys in that same menu. Instead I close it with Escape after the screenshot and let `ChooseUntil` reopen it and choose. The screenshot stays, and the choice goes through the retrying path.

The Options dialog in the director scenario is recognised by a client log line, not a server one. So its predicate calls `WaitForNewLine(kUser, "Tabula - OnOptions", seen, 0)` with a zero timeout, meaning check once. The waiting comes from `ClickUntil`'s own `WaitUntil`. I will need to confirm that `WaitForNewLine` with zero seconds still does one check and that it advances `seen` correctly across repeated calls. That also needs `<functional>` for `std::function`.

One edge case is toggles. A duplicate click that lands after a slow success could undo the action. The 10-second window per try makes that less likely but does not rule it out. Predicates that count lines, like the next-board one that requires the count to equal `board` exactly, keep guarding against double actions. The fixed 6-second pauses after teacher changes stay, because the change takes effect only after five seconds.

As for testing, the scenarios are the test. They should pass the same on an idle machine, and on a loaded one they should recover from a dropped click or a late menu. The screenshots should still be saved under their current names, and each failure should still report which server line never appeared. For the next-board step, the failure should still name the board number.